The list reader and the call-log reader each have their own way of opening a file for reading. Each checks for a missing file or a folder before calling fopen, and they write that check differently. Separately, the test for "the program reads this list otherwise than it was meant" (UTF-16 either way, or bare CR line ends) is spelled out twice in the list code. I want one way of opening a file to read and one place that decides when the whole-file finding replaces the per-line findings. Behaviour must not change, so the checker's findings stay the same.

Today ReadList joins the path, then returns if GetFileAttributesA has FILE_ATTRIBUTE_DIRECTORY set. It leans on INVALID_FILE_ATTRIBUTES having that bit too, so a missing file is also skipped. Only then does it fopen in "rb". OpenCallLog does the same thing, but it compares against INVALID_FILE_ATTRIBUTES explicitly and explains why a folder must be refused. I'll move that explicit version into a shared OpenToRead in the common file, declared in the header. ReadList then becomes one expression: open if the join fits, otherwise NULL, and return on NULL. Three cases behave as before: the join does not fit, the path is absent, or the path is a folder. In each, the list is left not present and nothing is judged.

The encoding condition appears in two places. JudgeLine bails out on it so no per-line findings are made. After reading, ReadList uses it to call JudgeWholeFile. If those two copies drift apart, a list could get both kinds of finding, or neither. So I'll give the condition a name, ReadOtherwise. Its comment carries the reason JudgeLine's inline comment used to give. Both call sites then use it. I'll leave SniffEncoding and the encoding values alone, and JudgeLimits still runs whatever the encoding.

Beyond this file, OpenCallLog switches to the helper. In the same spirit I'm also sharing the ignore-callback and the monitor-only line open among the telephony users, but those don't touch this reader. Tests should pin down that a missing list and a folder with the list's name both read as absent and produce no findings. A UTF-16 LE file, a UTF-16 BE file and a CR-only file should each get exactly the whole-file finding and no line findings. A plain file should still get its line findings.